The Qt window host is only half wired up. Loading or unloading the detail/display window does nothing, so that window never exists. The result grids the engine fills are host-owned objects that no window draws, so results never appear on screen. Switching tabs also skips the main window's own tab logic. The host should create and close the display window, link it to the main window, hand out the grids the main window actually shows, and switch tabs the way the window itself does.

Right now QtWindowHost keeps two FlexGrid members, gridInfo_ and gridComparison_, and returns them from GridInfo() and GridComparison(). Nothing visible is tied to them. LoadDisplayWindow and UnloadDisplayWindow are empty. SetActiveTab calls setCurrentIndex on the main window's tab widget. frmMain is being rebuilt around an XTab control and FlexGridView views over its own grid models. So the host's grids and the raw index call both go around the window.

My plan is to drop the host-owned grids. GridInfo() and GridComparison() will load the main window if it isn't loaded yet and return its GridInfoModel() and GridComparisonModel(). I considered keeping the host grids and pointing the window's views at them, but then the window's models would have an owner outside the window, and that is harder to keep consistent. The display window becomes a unique_ptr<frmDisplay>. The two windows can load in either order, so each load path has to link them: LoadMainWindow passes the display window to SetDisplayWindow if it already exists, and LoadDisplayWindow does the same if main_ exists. SetActiveTab will go through XTab1()->SetTab so the tab's own switching behaviour runs. UnloadDisplayWindow closes the window without destroying it, which matches UnloadMainWindow.

Destruction order matters because frmMain holds a raw pointer to the display window. The destructor has to reset main_ before display_, so it can no longer be defaulted. The header needs a forward declaration of frmDisplay, a DisplayWindow() accessor, and the grid members removed. Tests should check four things: the grids come from the main window whichever load happens first, both load orders link the windows, SetActiveTab reaches XTab, and teardown does not crash.